Contract invoicing computes each new invoice's totals by reading that invoice's head and rows back from the database right after writing them. It also deletes totals records that cannot exist yet. On large runs this costs many round-trips per invoice. Totals for invoices created in the same group should be computed without this re-reading and without the needless delete, and the results must stay the same.

Right now GenerazioneTotaliFatture calls leggiTotali(k) for every invoice in the group. That reads back the head and the rows we have only just inserted. registraTotali then deletes and re-inserts the totals records one by one. For invoices created by this group, everything the totals engine needs is already in memory when we write it. GeneraNuovaFattura can record a TestaTotali, and scriviRiga can record the fields of each row. scriviRiga already has the inserted row with TipoRigo, IdProdotto, IdIva, the accounts, the net amounts and the competence dates. So in scriviRiga I look up the row's KFattCliT in g.righeTot and append a RigaTotali.

Invoices written before this group have no entry in testeTot, so they still go through leggiTotali. The lookup in scriviRiga quietly skips rows whose head is not in the map. For those older invoices registraTotali still has to delete the old records first, and for new ones it skips the delete. A test should check that totals for new invoices match the read-back path. It should also check that a document carried over from before the group still gets its old records replaced.